The end-to-end test where two tables play a whole game with the host is harder to read than it should be. Its board comparison, its "game over" check and its final checks of scores and round are long, repeat the same lookups, and report score mismatches one seat at a time. The other test files are being tightened the same way. I want this test shorter and easier to follow, with the final scores checked as a pair against the host's totals, so that one failure shows both seats at once. The test must cover what it covers today.

Today sameBoard walks toes 1 to 3 and positions 1 to game::kToePositions and returns false at the first cell whose bone or flip differs. The wait loop's over lambda looks up panel_winner on both tables with findChild every time it runs, and that happens on every poll of QTest::qWaitFor. At the end, for each player, the test reads label_score1 and label_score2, converts each with toInt, compares it with hostState.seat(seat).total, and then checks that label_round reads "Round: 3 of 3". Nothing here is broken. It is noise: long conditions, repeated findChild calls and repeated literal object names.

For sameBoard I will keep a running flag and AND each cell's bone and flip equality into it, with the loop variable shortened to p. The result is the same; the only difference is that it no longer stops at the first mismatch. That costs nothing on a board this size, and cell() is already called for every position whenever two boards are equal, so no new indices are touched. For the banner check I will look up the two panel_winner widgets once, right after clicking button_start, and have over test only their visibility. This assumes the panels are never recreated during a game, which is probably true of a designer-built table, but I should check. A missing widget was a null dereference before and still is.

For the end state I will build the host's two totals as strings once, before the player loop. Inside the loop a small helper will read a named label's text, and I will compare the two score labels as a QStringList against those totals. Comparing text is slightly stricter than comparing toInt results, because the label must read exactly the number. A label that carried extra characters would now fail where toInt might have accepted it, or quietly returned 0. I want the stricter check. A list comparison also prints both seats on failure, which matches the list-style assertions going into the board and hand tests.

The rest stays as it is. The winner banner text, the tallies, the last sound being "winner" and the empty message boxes are still checked. The test should still play a full game to the end and then show both tables agreeing with the host on every score and on the round label.